When a wall's overturning method is left unset, the load-combination conditions table drops the overturning row altogether, so that wall's check is missing from the printout. An unset method should print as the allowable-eccentricity check ("転倒許容偏心量"). Only the mixed wall's lower wall under the line of thrust (method 3) should print no overturning row.

Today the test for `PrnJyoukenCombination` expects the overturning row only when `tentou` is 0 to 2. It expects the "転倒許容偏心量" label at SROW=15 only for 0 or 2, and "転倒安全率" for 1. Any other value, meaning no method chosen or 3, gives no row. Methods 0 and 2 already map to the eccentricity check, so an unset method should probably print that same row rather than nothing. The only case that really has no overturning check is 3, the line of thrust on the mixed wall's lower wall. I'll make the printer key on that: print a row unless `tentou == 3`, and use the safety-factor wording only for 1.

The test's expected row count R then becomes 2 + 13 + (tentou != 3) + slide + 1 + allowable. Both the declared and the highest-row checks per group (R and R − 1) follow from that. The eccentricity label should be present exactly when `tentou` is neither 1 nor 3. I'll put a short comment in the test explaining why 3 is the only case without a row. The `PrnJyoukenCombination` code path that decides the row and its label still needs a look so it matches this.